Estimate forms, section-drawing import and the frame window each take the store, the program state and the messenger as separate arguments. Breakdown sheets are also parented to the estimate sheet, so the estimate sheet decides when they open. That wiring is tangled and hard to test. The estimate-editing context should be passed around as one object, and breakdowns should be opened by the main window.

Today this test builds the estimate sheet by passing `d.store()`, the state and the messenger separately. It clears `s.BreakdownTable` by hand, as the estimate sheet does before it opens a breakdown. It then constructs `frmSub2` with the estimate sheet as its owner. `ImportFromSectionDrawings` also takes the store, the state and the messenger, plus two null pointers. I want all of these to take the single session object that the fixture hands out through `d.session(m)`. The session becomes the one place that knows how to start a breakdown: `beginBreakdown(row)` replaces the manual fill. I prefer that to keeping the fill in every caller, because callers currently have to copy the estimate sheet's reset logic. Opening a breakdown then also sets the current line from the row.

Because the sheet no longer hands itself to `frmSub2`, anything that sheet relied on, such as repainting after an import or a save, probably has to travel through session signals instead. I still need to check that in the sheet code. Here I use row 2, since `beginBreakdown` now needs a row.

The import test should still pin down the same things: the resulting lines and the `DataChanged` flag. The second test should still show that the sheet opens and reads the copied workbooks once it is opened through the session. The other tests that construct these forms from the same three arguments, such as those for `frmBG`, `frmSel` and the estimate sheet in the outline dialog tests, need the same update.